The test proxy that sits between our client and a loopback server can delay links, cut them, or go silent. It cannot yet model two failures we need to test around sending. The first is a connection opened during an outage that is held and then allowed through later, so the client's queued bytes reach the server late. The second is a link that drops partway through a large upload. Tests need both, so that we can check sends that were interrupted or delayed are recovered once, without duplicates or lost copies.

Today the accept loop either holds a new client in `held` while the proxy is silent, or connects it to the target and starts a link thread. That thread runs one `Direction` each way, each with the same delay. `restore()` ends silence by closing every held fd, so a connection taken during silence can only fail. There is no way to let it through with whatever the client already wrote. A `Direction` also only relays bytes: it never breaks on its own once traffic has started.

To let held connections through, they need exactly the path the accept loop already uses. I'll move the connect-and-spawn code into a `relay(int client)` member that is called under `lock`. The accept loop and a new `answer_held()` will both call it. `answer_held()` clears `silent`, relays each held fd and empties the list. Anything the client sent while held sits in the kernel buffer and is read once the up-direction reader starts, which is the "reach the server now with what their clients sent" behaviour. If `connect_to_loopback` fails, `relay` closes the client, the same as before.

For the mid-upload break I'll add a `cut_after` byte limit to `State`, set by `cut_after(bytes)`, where 0 means never. `relay` captures the current value into the link thread, so it only affects links taken from then on. That matches the header comment and avoids touching live links. Only the client-to-server `Direction` gets the limit, because the down direction never cuts. In `read()`, when a limit is set, each successful recv adds to `m_sent`. Once the running total is more than the limit, the chunk that crossed it is dropped, both sockets are shut down for read and write, and `n` is forced to 0. The queue then gets an empty piece, which the writer already treats as end of stream. The bytes of that crossing chunk never reach the server. That is the point: the server sees a truncated upload, not a complete one followed by a reset.

Some edge cases to watch. The check `n > 0 && m_cut_after > 0` keeps the counter off for the default and for EOF or error reads. After the shutdown, the next recv returns 0 or an error, so the reader's normal end handling should still stop the loop, but I should confirm the existing loop exits on `n <= 0` after pushing the empty piece. `m_sent` is touched only by the reader thread, so it needs no lock. The state of an earlier cut flag or of `stopping` is left as it is.

Tests using this should pin down three things. First, a connection held during silence and then answered delivers its request to the server, and the reply comes back. Second, with `cut_after` set, the server receives no more than the limit from a large upload and the client sees the link close. Third, links taken before `cut_after` was set are unaffected. `connections()` should still count held links, because they were taken once.